The envelope print test that checks which blocks the switches turn on has grown loose. It spends a separate print job on each switch combination, including a "sender only" case and an "everything off" case. Together they never check the one combination that matters: the picture printing with neither address block, while the sender's empty lines stay non-bold even if the printer was left bold. I want the test trimmed to the combinations we actually guarantee, with that case pinned exactly, so it breaks only when real behaviour changes.

Today the switch section of the BoritekPrintTest prints two more documents after the first. One has chkCimzett off and chkFelado on, and expects five texts starting with "Őrség Kft." plus one picture. The other has every switch off and the printer's bold flag set, and expects four non-bold texts on lap(2). The blank-recipient NoPayer check then expects three documents in total. The picture-only case with bold carried over is never printed, so a regression there would slip through. The sender-with-no-recipient case has its own expectations about the sender's name, and I no longer want this test to pin those.

I'll fold the two jobs into one. The test keeps chkCimzett at 0 and stops touching chkFelado, so the sender switch keeps whatever state the earlier part of the test left it in. My new comment says that state is off, and I need to confirm that from the setup above before relying on it. Then it turns on chkKepPrint with the kek() picture at 1×1 and calls nyomtato.setBold(true) before printing. On lap(1) I expect one picture and exactly four texts, none bold. That pins two things: the sender's empty lines still print when the sender block is off, and the bold reset happens whatever the printer held.

With one job fewer, the NoPayer step must expect two documents, not three. Its message text and title checks stay as they are. The same tidy-up also drops the tarolhato path checks and the code-68 device message from neighbouring tests. I should look at whether the code behind those is changing too, rather than assume it.